The ledger's main item list has no way to open a view of deleted items. A user who deleted an item cannot look back at what was deleted or at its last values. Add a "deleted items" entry to the list's popup menu, next to the other read-only views, so this history can be reached from the screen people use.

The item frame's popup menu currently ends its view group with RegisterBookAction and ContinuityAction, then a separator, then ColumnsVisibility. The data side can already list deleted items per user with DeletedLedgerItems. A dialog that shows a deleted item with its last values as children is being added, together with a DeletedItemsActionExecute handler. What is missing is a way to reach it from the list. I am putting a DeletedItemsAction right after ContinuityAction, because it is another read-only view of the ledger like the register book and continuity views. The edit group and the date filters are a different kind of action. The handler decides what to do when nobody is logged in: it shows a message and no dialog. The menu entry itself stays the same for everyone.

The frame test checks the whole menu as an ordered string of object names, so I need to update the expected order there. The test also checks that no toolbar caption gets cut. The new action probably appears in ActionList as well, so I need to confirm its caption fits the toolbar button. The behaviour of the dialog, per login, is tested separately.